Nothing yet checks what the built-in tool does when its result, verdict and copy buffers can hold only one unit each. Such buffers must come back empty, holding just their terminator, with nothing written past them and the level still reported. Callers rely on this.

An existing test already checks that the copy is cut to its own capacity. The smallest useful capacity, a single unit, is not pinned down for any of the three outputs. At capacity 1 there is room only for the terminator. Whatever the caller left in the buffer must be replaced, not kept. The level is a separate output and probably should not depend on how small the text buffers are. I am testing capacity 1 rather than 0 because the formatting helper's own tests cover capacity 0, where nothing is written at all. A one-unit buffer is the case where a write must happen yet hold no text.

The test gives each buffer two units, both prefilled with L'x', and passes a capacity of 1 for each. It then asserts three things. The first unit of result, verdict and copy is 0. The second unit of result still holds L'x', which shows nothing spilled past the stated capacity. Level starts at -1, and with inputs 15 and 5 it comes back as 1, so the level is still computed with buffers this small. If evaluateTool fails this, the fix probably belongs in how it bounds each write. That still needs a look.